The rule for where a wrapped row breaks is written out twice: once in appendWrappedCharacters and once in shownRows. A fix to one copy can miss the other. Both should share one implementation, and the rows they produce must stay exactly as they are today.

appendWrappedCharacters takes the characters that fit in `limit` cells. If the rest of the text fits, it stops. Otherwise it walks back from the first character that does not fit, looking for a plain ASCII space that is not unicode, and stops before reaching the row's first character. If it finds no space, it cuts at the edge, keeping at least one character. shownRows in the other file has the same loop, except that its cell count is an int against an int width. I am moving the rule into the text namespace as rowEnd, taking a size_t width. It returns chars.size() when everything fits, so each caller keeps its own handling of the last row: appendWrappedCharacters breaks out, and shownRows records the final range and stops.

The edge cases to check are a space sitting exactly at the edge, where the cut falls on it, and a character wider than the width, where the row still gets that one character. shownRows already turns widths of 0 or less into 1 before casting, so the size_t parameter is safe there. A test should show that both callers give the same rows as before for text with spaces, with no spaces, and with wide characters.